The sample subscription served by the test control plane is not checked against what the app itself accepts. Its metadata block could drift into a form the app rejects, and the control-plane tests would stay green. A test should confirm the app parses the sample's metadata.

The existing ControlPlaneProgram test starts the program and checks that it serves the sample subscription sealed and exits cleanly. Nothing, though, checks that the sample's content makes sense to the app. Other tests now lean on this kind of metadata. The tunnel start path decodes the cached subscription meta through SubscriptionMeta to find its version, and the app and program tests feed in meta blocks with version, pull_interval_seconds and tier_0_apps. If the sample in testing/sample/devtoken.json fails that parser, anything built on the sample breaks far from where the cause is.

I want a direct check rather than one going through a running program. It reads devtoken.json from the source root, takes its _kavri_meta object, and runs it through SubscriptionMeta::fromJson, the same type the app uses. A missing key fails through json::at, and a malformed block fails through the parser's own exception. I also pin the values, version 1 and a pull interval of 900 seconds, so a silent change to the sample shows up. This file needs to include the subscription meta header.